The phone-sim end-to-end tests miss several behaviours that a host driver depends on, and the file fails a GCC 12 build. There is no coverage for:

- two IN transfers being outstanding at the same time;
- a controller that is plugged in after login reaching the client;
- a controller that is pulled out failing the transfers that wait on it;
- the simulator's silent mode.

The plain-session test also sends the closing claim without checking that the device is actually released.

I want these behaviours pinned down by tests, the file to build cleanly under GCC 12, and the file to follow the project's formatting.

The plain-session test ends by sending MSG_CLAIM with the token, half-closing, and reading until the phone closes. It never checks that the claim let go. A simulator that ignored the closing claim would still pass. I'll follow the claim with a GET_DESCRIPTOR control transfer and expect a negative status. I'll also read `sim.stats()` and expect `devices[0].claimed_by` to be null. That checks the release from the wire side and from the simulator's own view.

For the missing behaviour I'll add one more test that keeps a single plain link and walks through four things.

First, two IN transfers are sent back to back after SET_CONFIGURATION(1). Each should get a MSG_TRANSFER_RESULT with 32 bytes, followed by a MSG_TRANSFER_TIMING. The results should come back in send order, so the pointers equal those of the two requests. The announces are spaced 500 ms apart, so I'll assert the server timestamps differ by at least 450 000 µs. That leaves slack but still catches the case where both complete at once.

Second, the test issues an `offer 045e:02d1 file=... name=Pad2` on the control socket and expects the reply "ok token=0x1002". The client has already asked for the offer, so a new device record should arrive.

Record order is the tricky part there. The link may first see a record for the already claimed controller. The loop therefore reads records until token 0x1002 appears. When it sees the original token, it checks `in_use`. After the loop it checks the product id and the name.

Third, pulling a controller out must fail the transfer waiting on it. If I call withdraw right after sending an IN request, the simulator might not have queued the request yet. Then the test would be checking something else. So I'll send a clock probe and wait for its reply as a barrier, then call `withdraw 0x1001`. I expect 0x1001 to be the first controller's token, since the second one got 0x1002.

After the withdraw, the pending result should carry the waiting pointer and status -19. A later control transfer on the same token should also come back as -19.

Fourth, `silent on` should stop every frame, heartbeats included. A `read_wire_frame` with a 2500 ms deadline should then fail with `wire::silence_text()`. After `silent off`, another read with the same deadline should get a frame. The heartbeat loop in the server skips a beat while `silent` is set, and now also while the link isn't logged in. The test relies on heartbeats resuming once the link is logged in and not silent.

On the build side, GCC 12 at -O1 reports -Wmismatched-new-delete inside inlined coroutine frames. It sees the frame's class-specific operator delete paired with the global operator new. That is a false diagnosis of code I don't own. I'd rather not relax the flag for the whole project, so I'll put a pragma at the top of this file, guarded so that it applies to GCC only and not to clang. Other coroutine-heavy test files may need the same treatment; that still needs a look.

The rest is reflowing to the formatter's column limit: long calls and initializer lists, and the `stats` helper collapsed onto one line. The `using` declarations also get sorted. The server source gets the same mechanical formatting, so the two stay consistent.